Revocation requests come out wrong when the user's key and the key that signed their certificate are of different kinds. An EC key certified by an RSA CA is treated as RSA. An RSA key certified by an EC CA ends up with no key type at all. Either way the request's protection fails to verify. The user's own key should decide how the request is signed.

Separately, the reply check accepts a revocation reply that carries no protection at all. An acceptance should count only when the issuing CA has signed it. A refusal should still be reported as a failure.

Today `makeRr` bases every signing choice on the certificate's signature algorithm, which is the CA's algorithm. `makeDigestInfo(cert.getSignatureAlgorithm(), …)` decides between a DigestInfo and a bare digest from that algorithm's digest OID. `signingKeyType` returns `row.rsaKeyType` whenever the row has one. An EC user key under an RSA CA is therefore run as an RSA key over a DigestInfo. An RSA user key under an EC CA has no RSA type in the row, so the function asks for the curve of an RSA key, gets nothing, and returns 0. The CA's algorithm only says how the certificate was signed. It says nothing about the key that signs the request.

I will split the two concerns. The hash stays tied to the certificate's row (`row->hash`, `row->hashOid`), as now. The key type comes from the subject key. If the subject key algorithm OID is rsaEncryption, I return the row's RSA type, or 512 when the row has none; the core reads the real size from the key. Otherwise I map the certificate's EC curve OID through `VX_GetASYMMAlgorithm`, and any other key gives 0. A small `isRsaType` check over 510 to 514 then picks what is signed: a DigestInfo for RSA, the bare digest for anything else.

I could keep the inline digest, DigestInfo and two-pass `QLC_AsymmEncrypt` code here. The shared request-support module is the better home. It already has `privateKeyOperation`, which now also cuts the input to 28 bytes for P-224, as ECDSA expects. `signedInput` lives in another engine and can move into that module with a declaration in its header. Revocation then signs exactly as issue and key update do. The local `SCHEME_PRIVATE` constant and the DigestInfo include go away. I keep `makeDigestInfo` as a method, but its body becomes a call to `signedInput` with `digestOid[0] == 0` as the bare flag. The header comment of the shared module should now mention the revocation engine.

There are some edge cases. A key that is neither RSA nor a known curve gets type 0. It is signed as a bare digest, and the core's error then comes back as "Fail to AsymmEncrypt PKIProtection". A failure in `signedInput` is now reported with `fail` under `MAKE_FN`, where the old `makeDigestInfo` path reported it with `fail` under its own name. The P-224 truncation happens inside the shared operation, so nothing here has to know about it.

In `verifyRp`, a reply without protection currently goes straight to `accept()`. That lets any well-formed acceptance with the right recipNonce count as a revocation. I will make a missing protection fail with 3617 "PKIProtection is absent". The existing checks for a missing CA certificate or `protectionAlgPresent` stay after it. Refusals are handled earlier and still give 5002 whether they are protected or not. The class header's description of `verifyRp` and its return codes must say this.

Tests should cover cross-issued key pairs in both directions ("p256/rsa" and "rsa/p256"). Each request should verify against the user's key, with the expected body, header and reason bits. In the response table, an unprotected acceptance should give 3617 both with and without the CA certificate held. The "both accepted" row now needs a reply signed with the CA key to get 0. Existing refusal rows stay 5002 unprotected.